Source files carry no licence notice. Their formatting is also inconsistent: trailing comments sit one space from the code in some places and two in others, and short bodies are sometimes kept on one line and sometimes split. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform layout, so that reviews show only real changes.

The highlighter header opens directly with `#pragma once` and has no licence line. Its member comments use a single space before `//`, and the alignment is padded to match. The related source files have the same drift. A trailing comment in the constructor uses one space. Some one-line `if` bodies sit on the same line as the condition, and others are wrapped. Some long calls wrap differently from their neighbours. I'll add an SPDX GPL-3.0-or-later line as the very first line of each file, above `#pragma once` or the first include, so licence scanners find it. After that I'll apply one formatter-style pass everywhere: two spaces before trailing comments, realigned comment columns, `if` bodies on their own line, and one-line getters such as CommentColour collapsed.

This change must leave behaviour alone. Nothing in the highlighter's states_, stateIds_, line_ or map_ changes meaning; only whitespace and comments move. A test pass for this is simply that everything builds and the existing tests still pass unchanged. A check that every file starts with the SPDX line would be worth adding.